On Windows, a save made while its file is held open lands beside that file. It is only found again when the file is read through exactly the same spelling of its name. If the save goes through "slot.dat." or "slot.dat " but the read goes through "Slot.dat", the read returns the old contents, and a stray file may be left in the save folder. Every spelling that Windows treats as the same file should find the same pending save.

SavingPath and SavedPath currently build their names by appending ZQI_SAVING_SUFFIX or ZQI_SAVED_SUFFIX to the native path exactly as given. Windows drops trailing dots and spaces from a file name, so "slot.dat." and "slot.dat" open the same file. Once a suffix is appended, though, those characters sit in the middle of the name and are kept. The beside-file names for the two spellings therefore differ, and a read through one spelling never sees a save kept through the other. Case differences are probably harmless, since Windows names ignore case anyway.

I'll put one helper under both functions. On _WIN32 it trims trailing dots and spaces before appending the suffix; elsewhere it leaves the path as given. Canonicalising the whole path through the OS would be heavier, and keeping one helper means the two names cannot drift apart. There are two edge cases. If nothing is left after trimming, or what is left ends in a directory separator ('/' or '\\'), the path is kept whole, because a name made only of dots and spaces is no file's name. A test should hold the file read-only and save through "SLOT.DAT", "slot.dat.", "slot.dat " and "slot.dat. ." in turn. After each save, a read through "Slot.dat" should return the new contents both while the file is held and after it is released, and exactly one file should remain in the save folder.